Two problems with the calendar watcher. First, a weekly meeting whose times are given in a named zone such as Europe/Berlin should set the busy status while it runs, and this needs to be pinned down by a test. Second, if the watcher is closed down while a check is working through a large or costly calendar, shutdown has to wait for the check. Closing should end the watcher almost at once, with no "did not end in time" complaint in the debug log and no status reported after the close.

The watcher tests start a `Watcher` against a `TestEnvironment`, write a calendar file and read the statuses and messages it reports. One existing case runs `CheckSchedule` with and without a close in progress. It compares `heard` right after the call: only "Checking calendar..." when closing, otherwise "Checking calendar...", "MTG" and "Ready.". That direct compare only holds if the check finishes before `CheckSchedule` returns. The related calendar files move to an in-process `CalendarCheck` that takes a callback and can be waited on, so the result probably arrives later. The non-closing branch then needs `QTRY_COMPARE` so it can wait for the later statuses. The closing branch must first wait a little, 200 ms, so the test can show that nothing arrives late. Without that wait, QTRY would pass at once and prove nothing.

For the zoned case I want a test that holds on any day it runs. I take the current time in Berlin, go back twenty minutes, then go back 35 days, which is five whole weeks. A weekly rule from that start therefore has an occurrence that began twenty minutes ago. I write DTSTART and DTEND as Berlin wall-clock times with TZID=Europe/Berlin and add RRULE:FREQ=WEEKLY. Because the rule repeats on Berlin wall time, a clock change inside those five weeks still gives today's occurrence at the same local hour. Near midnight, going back twenty minutes can move the start to the previous day, but the weekday still lines up because the shift is exactly 35 days.

The watcher should see Berlin as its own desktop zone. I set TZ to Europe/Berlin only while the `Watcher` is built and started, then put the old value back so later tests are not affected. The expected status is exactly "MTG|Weekly", and I allow up to 5000 ms since the check runs asynchronously. I close the watcher at the end of the test.

For shutdown under load, I need a calendar whose check takes long enough that closing clearly interrupts it. I use 300 events starting in 1990, each with a one-second duration and a SECONDLY rule with a very large COUNT. Expanding those toward today is expensive. The test waits for "Checking calendar...", waits another 50 ms, and asserts that "Ready." has not appeared, which shows the check is still running. It then times `CloseDown`. The limit is 500 ms, well under the check's expected run of about a second, so a watcher that waits for the check to finish will fail. The test also reads logs/debug.log and requires that it does not contain "did not end in time". That rules out a close that only meets the time limit by abandoning a check that is still running.

The real fix is elsewhere. `CalendarCheck` must stop promptly when asked, and the close path must drop any result still in flight. The reader's handling of moved and cancelled occurrences must also resolve named zones correctly for the recurring case. The companion tests cover a result delivered after close from a check that had already finished. Here I only check the outcomes visible from outside the watcher. This file needs `QTimeZone` for the Berlin arithmetic, and `QElapsedTimer` has to be available, which probably comes through QtTest.

Timing-based assertions can flake on a slow machine. To keep that risk down, the bounds point in the safe direction. The lower-bound check, that the check is still running at 50 ms, leans on how costly the calendar is. The upper bound of 500 ms is generous compared with a truly immediate stop.